How fast the literal prefilter loads, and how much memory it needs while loading, depends on whether the caller reserved the right size up front. Without Reserve, or with too small a count, the hash table grows fourfold again and again while literals are added, moving entries each time, and the slot prefetch done while adding does little. With too large a count, the table is oversized until Seal trims it. Loading should cost the same however the caller sized it, with the table built once at the right size. Lookup results must not change.

Today Reserve sizes the slot table at two thirds full for m_literalCount plus the reserved values. Add checks the literal, stores it in a pending array of kPending entries, and prefetches its home slot if the table exists. When that array is full, FilePending runs File on each entry. File sends each literal longer than two bytes to m_longKeys, and Seal later counts their lengths, sizes the window bitmaps and sets them. Cell grows the table to 4 * size + 64 when the next key would pass two thirds, and Seal shrinks the table if it is more than twice what m_literalCount needs.

The trouble is that the table is sized before the real count of keys is known. Callers that do not call Reserve, and the anchored literals that Reserve cannot size, go through several fourfold rehashes. Early on the prefetch in Add does nothing because m_slots is empty. Later a rehash in the middle of a pending batch leaves the earlier prefetches pointing at old memory. I could tune the growth factor or the batch size, but the real fix is to stop filing during Add. Seal counts everything anyway for the windows, so it can also size the slot table once.

So Add only appends each literal and value to a vector of pending entries, and Reserve just reserves that vector. At Seal I count the lengths, size the four window maps as before, and allocate the slots at keyed * 3 / 2 + 1, where keyed is every addition except the one-byte literals. Those sit in m_single and take no slot. Every distinct key of two or more bytes comes from at least one such addition, so the load stays at or under two thirds. That lets me remove the growth check from Cell. The windows can then be set in File directly, since their sizes are known before any filing, and m_longKeys goes away. While filing, I prefetch the home slot of the entry 16 ahead. Home now depends on a table that no longer changes size, so the prefetch stays valid. The existing trim at the end of Seal still handles many additions sharing few keys. Length becomes a static LengthOf helper shared by Seal and File.

There are some edge cases to think through. If only one-byte literals are added, keyed is zero, m_slots stays empty and no prefetch runs. Cell then only touches m_single, but I should confirm that nothing else reaches Cell before Seal now that it has no growth check. The limit check in Add now counts additions in m_added, not distinct keys plus pending, so repeated literals count toward kList. That is stricter than before and needs a look against the documented limit. Pending memory is now one entry per addition, for every length, until Seal frees it with a swap. Before, m_longKeys kept only the long literals.

In the header, the comments on Reserve and Seal need updating to say that Seal does the filing. FilePending and the pending array go, and the pending vector and the length helper come in. Callers that relied on Reserve returning slots to Seal lose nothing, but they are worth a quick check.

Tests should load many literals with no Reserve, with too small a Reserve and with too large a Reserve, and the scan results and key count should be the same in every case. They should also cover duplicates sharing a key, including ones that get lists, a set made only of one-byte literals, mixed lengths from 1 to 6, and many additions on few keys to exercise the trim. They should also check that the too-many-literals error still fires.